The jobs commands in the CLI print usernames and paths that come straight from the job database. A name with control characters or terminal escapes is written to the terminal as-is. `jobs cancel` removes the working file if the recorded temp path matches the expected `.partial` name and that path is a regular file. It does not check that the file is the one the job actually created. `jobs list` also says nothing about leftover working files that were cleaned up at startup after a run was killed. I want cancel to remove only the job's own file, all names printed safely, and any swept orphans reported.

Today `remove_working_file` checks two things. The job's `temp_path` must equal `engine::partial_path_for(source_path)`, and `symlink_status` must report a regular file. If both hold, it deletes the file. That check is only about the name and the type. Any ordinary file that happens to sit at `<source>.partial` gets removed, even a file the user owns that was never the engine's. The engine side now records the identity of each encryption working file, as device and inode, in an entry it keeps for as long as the file may exist. So the CLI can ask whether the file on disk is still that same file.

My plan keeps the path-equality check. I then load the job's state with `engine::load_encrypt_job` and delete only if `engine::is_own_temp(state)` says the file is ours. If the record can't be parsed, I return without removing anything: a record we can't read gives us nothing to check the file against. Cancel still marks the job cancelled and deletes the row, so the job goes away and the file is left in place. I'm not re-implementing the stat comparison in the CLI. Keeping that logic in the engine means cancel, resume and the startup sweep all use one definition of "own". The regular-file test also leaves this function.

Every value from the database or the filesystem that I print goes through `cli::printable`: username, source path, the path in the removal error, and the cancel message. `run_jobs_list` also prints each path from `engine::swept_working_files()` as "orphan removed". That list holds files removed at this program start that no job could finish, so the user learns what happened to them. The folder walk in the encrypt command has already dropped its suffix-based skip, for the same reason: owner files named like working files are now encrypted.

Tests should cover the following cases. Cancel leaves in place a file at the `.partial` path when the job didn't create it. Cancel removes the file when the job did create it. A job record that fails to parse is cancelled without touching the file. The list output escapes control characters in usernames and paths. The orphan lines appear when a killed run left working files behind.